Today, getting a best rational approximation means passing the value as text, for example "314159/100000", and the answer also comes back as text. A caller that already holds a 64-bit numerator and denominator has to format that text and parse the result again. Callers such as the Python binding's best(), given an int or a Fraction, need an integer-only entry point that answers exactly as the text path does for the same fraction.

Best(std::string_view, Bounds) parses x, runs exact::Best with arbitrary-precision integers and returns a Fraction of strings. A 64-bit caller pays for decimal formatting and parsing in both directions. I'll add a Ratio struct with int64 p and q, in lowest terms and with q > 0, and a BestOfRatio(numerator, denominator, maxDenominator = 99999, maxNumerator, Side) beside Best in the public header, so <cstdint> is needed. The result always fits 64 bits: the convergents and the fractions between them lie between 0 and x in p, and their q is at most x's own. For that reason the return type can be Ratio rather than text. The implementation tries exact::FastBest on machine words first. If that raises exact::Overflow, for instance at -2^63, it falls back to exact::Best on Integer. A value outside 64 bits then is a logic_error, not a user error.

Input checks follow the text path. A denominator below 1, a maxDenominator below 1 or a negative maxNumerator throws InputError, and an empty result is nullopt, as in -7/2 with maxNumerator 0 on the Below side. Tests should pin equality with Best on the same "n/d" text. They should cover the int64 extremes, fractions not in lowest terms, ties, all three sides and numerator bounds, plus a randomized sweep and the refusals. The Python binding can then call this for small ints and Fractions.